The frame pacer keeps 60 steps a second, but each frame reads its keys as soon as the pacer wakes it, at the start of the step. The picture then appears whenever drawing finishes. Input therefore waits almost a whole step before it is seen, and present times jitter with how long each frame takes to draw.

After one slow frame, the next step is booked early to catch up, which gives one visibly short interval.

What I want instead:
- Presents land on a steady beat.
- Keys are read only as long before the present as a frame really needs.
- A late present is made up gently, over several steps.
- A long stall is not made up at all.
- A step with nothing to present still keeps its beat.
- A present made outside the loop, such as the end-of-game card, goes out immediately.

Today the pacer keeps one booked time, `next_`. `Book(now)` returns the wait until that time and then moves it on by a period. If nothing has been booked yet, or `now` is more than `kMaxLag` past the booking, the booking restarts at `now`. `Wait()` sleeps for that long, and the loop then reads input, draws and presents. So the sleep decides when the frame starts, not when it is shown. A 2 ms frame reads its keys about a step before the next frame replaces it on screen, and every present lands at wake time plus that frame's drawing time. The existing test even pins down the catch-up I dislike: a frame 5 ms late leads to a wait of only `period - 5ms`, a short interval straight away.

I want to turn this around. The pacer should own a present time, the beat, and wake each frame one budget before it. The budget is what a frame has lately cost plus a margin. I am splitting the call into three points: `FrameStart` (when to wake), `FrameReady` (when to present, which also records the cost) and `StepDone` (moves the beat on). The cost is measured from the planned wake time, not the actual one, so a wake that runs late is learnt as part of the budget.

For the budget I am not using the worst cost or the mean. The worst would let one stray hiccup from another program make every frame read its keys early. The mean would miss a sustained heavy stretch, such as showing every bomb or a burst of sparks. I am taking the sixth worst of a one-second ring of costs, roughly the 90th percentile. It is clamped below at `kMinBudget` and above at `period_ - kCatchUp`, so a frame still starts after the previous present.

Lateness gets its own handling. A grid holds the exact 60-a-second beats. A late present leaves a debt to that grid, and each step may present at most `kCatchUp` early until the beats are back on it. No interval is then much shorter than a period, and the long-run rate holds. A debt beyond `kMaxLag` resets the grid at that present, which covers the end-of-game card and a suspended process. A step that skips its present calls `StepDone` with an early time, and `max(grid_, now + period_ - kCatchUp)` still keeps the beat. Before any frame has started, `FrameReady` returns `now`, so an out-of-loop present goes at once.

The old `Wait()` and `Book` disappear, so the main loop and any measuring tool that counted steps by that call probably need to move to the new entry points. I still need to check them. The constants (`kFirstBudget`, `kMargin`, `kMinBudget`, `kCatchUp`, `kMaxLag`) belong in the header, since tests use all of them but `kMaxLag`.

Tests should drive a fake clock through a helper that wakes late by a fixed amount, costs a fixed time and presents at the beat. They should check:
- Steady frames give exactly period-spaced presents. The learnt budget equals cost plus wake lateness plus margin, and keys are read cost plus margin before the present.
- A slow frame and a frame slow by five steps never produce an interval below `period - kCatchUp`, become steady again, and return onto the original grid. A 3 s stall does not return to it.
- The budget ignores five hiccups in the last second but covers six, and forgets hiccups older than a second. It floors at `kMinBudget` and caps at `period - kCatchUp`.
- A skipped present and an out-of-loop present behave as described above.